Across the WSDL loader, the schema loader, the message-building helpers and the fuzz harnesses, early exits are written on one line, with the body on the same line as its condition: `if (...) continue;`, `if (...) return;`, and single-statement `for` loops. The rest of the codebase puts a single-statement body on its own indented line. Because of this mix, a breakpoint cannot sit on the `continue` alone, reformatting produces noisy diffs, and the guards are easy to miss when skimming the import and walk loops. The wanted outcome is that every such `if` and `for` puts its body on its own line. Behaviour must not change.

Right now the WSDL loader's `findDefinitions`, `collect`, `walkKind` and `walk` use one-line guards. Examples are the `baseName() == "definitions"` check that returns the node, and the `continue`s in the import path when the location is empty, the fetch fails, `loadXML` fails, or no definitions element is found. There is also the `typesSeen` skip and the final `computeEncodingKind` guard. The schema loader's `followImport`, `followInclude`, `readSchemaWith` and `readImportedDocument` are written the same way. So are `localPart`, `copyFromType`, `addOperationMember` and `normalizePartReference`, and both fuzz targets. The code works. The problem is only layout: it does not match how the project wants these written, and each touch to a guard later will churn the line.

I am changing layout only, across these files in one pass, so the convention is applied everywhere at once and not piecemeal. In each case I break the statement after the condition and indent the body. I keep trailing comments with their statement, for example "the first definition wins" next to its `return` and "every failure says why" next to `__builtin_trap()`. One long `flattenAll(buildMessageTree(...))` initializer in the operations fuzz target gets rewrapped in the same pass. The code suggests another option: wrapping every single-statement body in braces. I am not doing that here. It would add lines and would diverge from the multi-line `for` in `readImportedDocument`, which already runs without braces. The goal is consistent line breaks, not a new brace rule.

The thing to watch is that no condition, operand or control flow moves. The compound guard on `kWsdl` imports must keep `source_` and the `depth < kMaxWsdlImportNesting` bound. The `nesting_ >= kMaxImportNesting` checks in the schema loader must stay intact. `op && !op->encodingKindComputed` must keep its order. Comments stay next to the statement they describe. If there is a formatter configuration, it probably needs its short-statement allowances turned off so the one-line forms do not come back. That file still needs a look.

Nothing new needs testing, because behaviour is identical. The existing loader tests should pass unchanged, along with WSDL imports, schema import and include nesting, and first-`types`-only handling. The fuzz targets should still build and run. A formatter check in CI that rejects single-line `if` and `for` bodies would pin the convention going forward.